The transfer dialog's closing words don't always match what happened. A restore ends with "Export done", and a read for comparison ends with "Import done", as if the document were replaced. The summary can also claim nothing was written when writes did go out before a stop. The words should name a restore or a read as such and count every preset actually written.

Today applyTitle already picks a restore title when exportMode is set and restoreTitle is not empty, and picks a read wording when readTip is set. That choice never reaches the log, though. The Completed note from the plan is worded only from plan.exportMode(). exportSummary has its own problems. It treats the run as writing nothing when changeCount and writtenCount are both zero, and it reports writtenCount. But the plan counts a completed run as std::max(written, sentTo), because a write sent before a stop and found in place on the reading after it still counts. So a stop followed by Retry can make the summary say "nothing was written" when writes did land. I'll use the plan's presetsWritten for the zero check and for the count, so the dialog and the command-line export use the same number.

For the wording, I'll have applyTitle set a purpose on midi (Restore, ReadToCompare or Transfer) using the same conditions it already uses for the title. I choose this over having the texts look at the dialog, because the log lines come from MidiTransfer. The summary also needs its own "Restore done" form when restoreTitle is set. A test should pin down that a restore stopped mid-write and retried ends with "Restore done. Presets written: 3." and never says "Export", and that a read ends with "Read done." and never says "Import".